The device-scripts test checks that every program from the first run is gone after a stop by asking whether each old process id is alive. On a busy machine a freed id can be handed to an unrelated new process within seconds. The test then wrongly reports that a device program outlived the stop. The check should only flag the exact processes seen earlier.

Today the test records the pids from `DevicePids()` and later calls `Alive(pid)` on each. `Alive` reads the State line of /proc/<pid>/status and only rules out zombies. A pid alone does not name a process over time, so a reused id makes an unrelated program look like a survivor. That gives a spurious failure after `StopDevice()`, and again after the next `StartDevice()`. Comparing executable names would not fix it, because the new device run starts programs with the same names. The start time is the reliable tell: field 22 of /proc/<pid>/stat, in clock ticks since boot. I parse it after the last ')' so that a process name containing spaces or parentheses cannot shift the fields. I return 0 when the file is missing or unreadable.

`StillRuns(pid, start)` then requires both `Alive` and a matching start time. In the test I capture the start ticks right after taking the first-run pids, while those processes certainly run. I switch both liveness loops over to the new check. A reused pid must no longer count as a survivor, and a real survivor with its original start time still must fail the test.